The FailingForm test fixture builds its static FormDesign with positional braces for the font and the label control, so it is hard to tell which number is left, top, width or height. The fixture should say what each value means and should be formatted so it reads line by line.

In FailingForm's constructor, the design already names most FormDesign fields. The nested font aggregate is still written positionally, as {"MS Sans Serif", -13}. So is the single control entry, {"Label", ControlKind::kLabel, "", 0, 0, 10, 10, {}, "designed"}. That leaves a row of bare zeros and tens, plus an empty string and an empty brace whose purpose is unclear, and the whole thing is crammed onto three long lines. A reader can't tell geometry from text without looking up the member order, and a later reordering of those structs could quietly change the meaning.

I'll switch the font to .name and .height. I'll switch the control to .name, .kind, .left, .top, .width, .height and .text, and drop the empty string and empty brace so those members take their defaults. I need to check that both are declared before the fields around them, that their defaults match what they were given, and that "designed" really belongs to .text. The values themselves stay the same, so the test's behaviour should not change. Then I'll break the initializer across lines.